When an interactive linkage run opens the consolidation review, the review gets only the log, patient, medical-record and abstract IDs and a mode. It has no record of the case as the run read it and left it, yet the review's values were worked out from that case. The review should receive the case as it stands when the run finishes. After a consolidation that goes through, that is the engine's values plus what staging saved. After a manual review, it is the case without the engine's changes. Tests should confirm both.

Today ExecuteFennickInteractive calls OpenConsolidationReview with the log ID, the PatientID and MedRefID keys from the case, the abstract's AbsRefID and mode 1, and nothing else. The review side would have to reload the case from those keys. Nothing ties the values it shows to the state the run actually used and left behind. The call happens only after the check for core::StopRequested, so a program that is shutting down still skips the review and keeps the log for later.

I want the run to pass along the case it holds: ReadCaseItems over *c.patient and *c.tumors, taken at the moment the review opens. This snapshot follows whatever the run decided for the tumour. Reloading by ID inside the review might seem simpler, but the run already has the objects in hand. Reading them there records exactly what the review's values came from, with no separate fetch that could disagree.

The signature grows a const CaseItems& parameter. Every setter of the review call has to follow, including the test fixture's setReviewCall lambda. Other callers of OpenConsolidationReview or the review hook probably need updating too, and I still have to search for them. CaseItems needs an equality operator for the comparisons in the tests, and that needs checking.

In the fixture I'll capture the case into a reviewedCase member. I'll add a storedCase helper that reads patient 55 with tumour 501 from the factory through the same ReadCaseItems. The consolidated test should pin reviewedCase to storedCase(), which is the engine's values plus staging's saved data. The manual-review test should pin the same equality, which there means the case without the engine's changes. Comparing against what is stored shows that the review saw exactly what the run left in the database, and not some in-memory state that was never written.